Deferred (recorded) drawing needs a stronger guarantee when the same frame is drawn again and again while other writes reach the pages in between. Examples of those other writes are a full-screen fill, a direct pixel write, an image put, or a line. After each frame, the pages must look exactly as they do when every frame is drawn at once. If a repeated frame is wrongly treated as already on the page, the screen is left stale. Users depend on recording being invisible.

The deferred drawing tests already check that a frame redrawn after some other write is drawn again, but each such test uses one hand-picked sequence. What is missing is a long mixed run. In it, frames come from a small pool so many are identical to the previous one, and other kinds of writes (fillScreen, a putPixel through the DrawTarget, putImage with putTransparent, drawLine) land between them at unpredictable points. If recording decides a frame can be skipped because it matches the last one, any of these writes slipping past its invalidation would leave stale pixels. A fixed scenario could easily miss that.

I want a differential test rather than expected pixel values. The test plays the same seeded sequence twice, first with detail::setRecordingAllowed(false) and then with it true, and snapshots the pages after every frame. A fixed std::mt19937 seed keeps both runs identical, and an inline switch makes the per-frame write vary. Half the draws of random() % 8 fall to the default branch, so many frames run back to back without any write between them. Choosing between cellFrame colours and labels with random() % 3 means consecutive frames often repeat exactly, which is the case under test. Each run starts from fillScreen(Black) so the two runs begin from the same state.

The assertion compares each frame's page and reports the frame index along with firstDifference. That makes a failure point to the first divergent frame, not just to the end state. Two hundred frames should be plenty to hit every write kind next to a repeat. If this fails, the recording side probably needs those write paths to invalidate the remembered frame, and that still needs a look.